The script runner echoes the board's own texts as the board shows them: warnings start with "警告: ", questions and `print` output show the widget texts and messages untranslated. Someone reading a script's output, or writing expectations for it, who does not read that language cannot follow it. A `--lang en` option for script runs should show warnings, asked questions and printed widget texts in English, taken from the translation the program already carries. Runs without the option must print exactly what they print today, so existing scripts and their expected output stay valid.

Today ScriptHost is built on an ostream alone. Warn writes "警告: " and then the text, Ask writes "? ", the text and the chosen answer, and WidgetText returns a widget's text, or a list's lines joined with '|', as stored in the simulator's view. Nothing along this path knows about translation. The translation does exist, because the desktop window retranslates its texts, so the missing piece is letting the runner see a catalog of English strings.

I am passing an optional `const Catalog*` through the run. RunOptions gets an `english` field that defaults to nullptr, RunScript hands it to both ScriptHost and RunnerContext, and WidgetText gets an extra parameter that also defaults to nullptr, so callers that know nothing of the option stay as they are. I am not translating inside the simulator. That would change the state that `dump` and `expect` compare and what the desktop gets, and the request only covers what the runner prints. A null pointer means no change at all: ScriptHost's private Shown helper and a lambda in WidgetText both pass the text through untouched. EnglishCatalog() is declared so the command-line side can get the built-in catalog. Its definition and the flag parsing live elsewhere and still need a look.

Some edge cases. The "Warning: " prefix should be used only when English is on. Answer names in Ask are English already. Image and speed-button picture roles are not texts to translate. Each line of a memo or list gets translated separately before the lines are joined. Tests should check that a null catalog gives byte-identical output for Warn, Ask and print, and that with the catalog a known warning and a printed label come out in English. DumpFields stays untranslated, so `expect` still compares the view's values.